Every processing pass takes a fresh heap block for each audio image it builds, such as silent copies, limiter output, bands and channel splits, and the block is dropped soon after. On long recordings this churns large allocations over and over. Image buffers of a given size should be reused across passes, and out-of-memory reporting should behave as it does now.

Right now SilentCopy and LimiterPass each ask std::malloc for WavBlockBytes(image) bytes and wrap the result in a WavePtr. Each pass builds several images of the same size and throws them away, so the allocator keeps handing out and taking back multi-megabyte blocks. I want every site that builds a work image to draw from one shared source that can hand back blocks it has already seen. Pooling in each caller would spread the same logic everywhere, so I'm routing them all through one call from a new core header. That includes the filter, band-split, channel-split, chunk, junction-window and DC-check code.

The null check and the AppendAudioErrString call with the byte count and `when` stay as they are, so a failed take still reads as out of memory. The part that still needs a look is release. WavePtr's deleter, and any code that frees these images by hand, must give the block back to the pool rather than call free on it. Mixing the two would corrupt memory. CopyWave probably still allocates its own way, and that needs checking too. A test should run a pass twice and confirm that matching sizes get reused, that the output equals the malloc-based result, and that a failed take still records the out-of-memory error.